In MainWindow::BuildActions, about ten menu actions that work on the current grid each repeat the same boilerplate. They fetch the active grid, skip if there is no tab open, and then call one thing on it. The actions are print, undo, redo, pause, copy, paste, verify, hint, back-to-first-mistake and export. The repetition makes the list hard to scan and easy to get wrong when a new grid action is added, for example by forgetting the no-tab guard. I'd like these connections written more compactly. Behaviour must stay exactly as it is: a grid action with no tab open does nothing.

Today BuildActions wires each QAction through a small local lambda, on, which looks up the action by name and connects its triggered signal to a handler. For the grid commands, every handler has the same four-line shape. It calls ActiveGrid(), returns silently on null, and otherwise does one thing. That one thing is a Session() call (Undo, Redo, toggling SetPaused from Paused()), a GridFrame method (CopyGrid, PasteGrid, Verify, Hint, BackToFirstMistake), or emitting printRequested or exportRequested with the grid pointer. The only real variation is that last line, so the guard is copied ten times.

My plan is a second local lambda next to on, something like onGrid. It takes the action name and a callable that receives a game::GridFrame reference. It calls on with a wrapper that captures this and the command by value, does the ActiveGrid() null check, and invokes the command with *grid. Each grid action then fits on one line. Taking a reference rather than a pointer makes it clear that the command only runs with a real grid. For the two signals I pass &grid so printRequested and exportRequested still get a pointer, as before. Those two commands capture this because emit needs the window. The pure grid ones capture nothing.

I keep onGrid local rather than adding a member function or a table of name/member-pointer pairs. A table would fit the plain method calls but not the pause toggle or the signal emits. A generic local lambda, like on, takes any callable without type erasure. onGrid captures on by reference, which is fine because it is only called while BuildActions runs. The wrapper it builds captures only this and a copy of the command, so nothing dangles once BuildActions returns. ActionFermer stays a plain on handler because its guard is tabs_->count() > 0 and it acts on the tab index, not a grid.

Edge cases: with no tabs, ActiveGrid() returns null and nothing happens, same as now. The pause toggle still reads and writes the same Session() of the same grid. The wrapper calls ActiveGrid() when the action fires, not when it is connected, so switching tabs still targets the current grid. Nothing outside this function needs to change. The header and the signals stay as they are.

A test should trigger each grid action with no tab open and check it neither crashes nor emits printRequested or exportRequested. With a grid open, it should check that print and export emit the active grid's pointer and that pause flips Paused(). With two tabs, it should check that an action such as undo reaches the current tab's session.